When the render command writes its picture, two output cases go wrong. A file that belongs to another user but is world-writable, sitting in a sticky folder, should be refused, and the refusal should come when the output is opened, not after a long render; the file must stay as it was. A file the user may write, inside a folder the user may not write, should be written in place the way a shell redirection would, and cut to the picture's length. For frame sequences, a refused name should leave no frames behind.

The command already treats sticky folders with some care: a link of the user's own in such a folder is followed. Two neighbouring cases are probably handled late or not at all. A world-writable file of another user in a sticky folder cannot be replaced by this user, and a hardened kernel refuses to let a redirection write it in place. If the refusal only comes when the picture is written, the whole render runs first and is then thrown away. The opposite case also fails. When the folder is read-only but the file itself is writable, any scheme that needs a new entry in the folder cannot work, yet a shell's redirection would write the file in place without trouble.

What I want is for the output to be judged before anything is computed. For a single picture that happens when the output is opened. For a sequence, every frame's name goes through OutputFile::Check before the first frame is computed, so a refused name in the middle does not leave earlier frames lying around. In the read-only-folder case the existing file is opened and truncated rather than replaced, so its inode stays the same. The truncation matters because a longer old file would otherwise keep stale bytes past the end of the new picture.

These cases depend on who owns what, so the tests need a child process running as another user. I plan a RunAs helper that forks, drops to the given uid with setgid and setuid, and exits with 99 if that fails. It runs the command and passes the exit code back. The child writes its error text to a file that it opens before switching users, because the new user may not be able to write the test folder. The parent waits for the child, reads that file and then removes it.

For the refusal test I need root, so it skips otherwise. The target is "precious", mode 0666, owned by nobody, and it sits in a 01777 folder. The command runs as a third user, 12345, with a 60000x60000 grid and a million iterations. That size makes "refused at once" observable: a late refusal would make the test run for a very long time. The test expects status 1, the message "Operation not permitted: a file of another user in a sticky folder", and the file unchanged.

The in-place test works both as root and as an ordinary user. Root ignores folder permissions, so under root it runs as 12345; otherwise it runs as the current user. The outer directory gets mode 0755 so the other user can reach into it. The target starts as 100000 bytes of 'x', chowned to the running user, and its folder is set to 0555. The folder goes back to 0755 right after the run, before any assertion, so cleanup still works if an assertion fails.

The test then pins down that the inode is unchanged and the result reads as a valid PPM of width 17 for a 16x12 grid. It also checks that the size is below 2000 bytes, which shows the old bytes past the picture are gone.